TSAny's storage is public in its header: the held value, the raw pointer and the kind sit in the class itself. Any change to how a value is stored therefore changes the class layout that every caller compiles against. Moving a TSAny also empties the source without warning, so code that reads a value after moving from it gets kind 0 and a BadAnyCast. I want the storage kept out of the header, with each value owning its own record. Moving should simply copy, leaving the source intact and sharing nothing. Maps and vectors should behave the same way.

Today TSAny holds a std::any, a float pointer that only kind 9 uses, and a TSAnyType directly as members. It has noexcept move construction and move assignment that take the value over and reset the source to None. There are also rvalue constructors for std::string, TSAnyMap and TSAnyVector. The class comment and two tests promise that emptying behaviour, including that a map's entries change hands rather than being copied. I plan to replace the three members with a single std::unique_ptr to a privately declared record, defined only in the source file. The header then no longer exposes the layout. The header probably needs <memory>, which I still have to check.

Why not keep the moves and just wrap the pointer? A moved TSAny would then hold a null record, and type(), peek and convert would all need a null branch or would crash. Dropping move operations entirely means every TSAny always owns exactly one record that no other value shares. With no move operations declared, std::move falls back to the copy constructor and copy assignment, and that is the documented behaviour I want. The rvalue constructors go too, so rvalue strings, maps and vectors bind to the const& overloads. The destructor is already declared out of line, which the incomplete record type requires. Copy assignment must build the new record from the other value before dropping the old one. Otherwise assigning from an element of the value's own map, and self-assignment, would read freed memory; the existing tests cover both. The JSON reader currently moves built values into place, so it has to fill containers in place through mutableBox instead of copying every element twice.

The header comment needs rewriting, and the move tests go. A new test should move-construct and move-assign a TSAny, a TSAnyMap and a TSAnyVector. It should then check that every source still has its type and contents and shares no storage with the destination.